Message questions 51 and 54, whose Yes overwrites or deletes a file, look to the operator layer just like harmless ones. Nothing that answers on the operator's behalf can tell them apart. These questions should carry that fact, so that nobody answers Yes to them unknowingly.

Today Meldung looks up the message's kind and hands the text to MeldungsDialog. For ma_Frage that function builds a message with Yes and No buttons and no default, and passes it to t_Bediener. The message says nothing about what Yes does. Questions 51 and 54 are among kFragen, and a Yes there overwrites or deletes a file. To the operator layer they look exactly like 13 or 88. I mean to keep a small table of the numbers whose Yes changes a file. From it Meldung works out a t_JaFolge value, DateiAendern or Keine, and passes it through MeldungsDialog into the message's jaFolge field. The table stays next to kFragen so the list is kept in one place, and nothing has to be guessed from the text. MeldungsDialog gains a parameter, so its other callers need a look. ListeLesen also marks its re-create question: that one becomes DateiAendern only when an unreadable file is there to be replaced.

The test answers No to each question and checks the recorded message's jaFolge. For 51 and 54 it must be DateiAendern, and for 13 and 88 it must be Keine. It also checks that exactly one entry is recorded and that Meldung returns false.